A setting write's acknowledgement can be taken for an earlier write's. When a write times out and another of the same code goes out, a late reply to the first can confirm the second. The link has to keep track, per request code, of how many requests have been handed to each port and how many reply frames have been cut from it. That way the poll engine can tell whether the meter has answered a request made after a given moment.

Today WriteCurrentPort hands a frame to the linked port and keeps no record of it. parseLogged runs ParseReplyFrame on the port's RxBuf, with hex logging of dropped bytes and delivered frames when vkz.link logging is on, and returns whether a frame was delivered. Nothing counts what was sent or received. So nothing can tell a reply to an old write from a reply to a new one. The meter answers in order, one reply per request of the same code. That makes per-code counters on the PortEntry enough: if more replies of a code have been cut than requests of that code were written before some moment, then a later request has been answered.

I count a request in WriteCurrentPort only after the no-port check returns. The count is keyed on frame[3], and only when the frame has more than 3 bytes. It is counted as the frame is handed to the port, so a write that does not go out whole only delays the count, and that is acceptable. For replies, I rename the current body to cutLogged and wrap it in a new parseLogged. The wrapper bumps repliesCut[PortReply.ReplyCode] when the result is 1. This keeps the early return taken when logging is off untouched, so there is no need to put a counter at every return. Existing callers of parseLogged probably keep working unchanged, but that still needs a look.

Tests should cover these cases:
- one request is written and one matching reply is cut; each count goes up by exactly one under the right code
- a no-port write counts nothing
- a short frame counts nothing
- partial or garbage input that delivers no frame leaves repliesCut alone, with logging both on and off